The typesetting class rules classify the bracket-operator token by matching a bare "\x80" byte. That magic value means nothing to a reader and can silently drift from the token the rest of the engine produces. The rule should refer to the bracket operator by a shared, named definition instead.

In ClassRules, one of the 's' entries uses IsOneOf with the single literal "\x80". As far as I can tell, that byte is the text of the internal bracket operator token. It sits among ordinary operator spellings like "->" and "==", but nothing explains it. If whatever emits the token ever uses a different byte, this rule stops matching and the bracket operator falls through to some other class. No compiler would catch that. I want the rule tied to the same definition the producer uses, so I'm referencing notation::kBracketOperatorText from engine/state/notation.h and including that header.

Keeping the literal with a comment would not guard against drift, so a named constant is better. The constant has to be something IsOneOf accepts in its initializer list, so probably a const char* or string_view with exactly the current byte value, to keep behaviour identical. I still need to check the notation header and replace other "\x80" literals across the engine with the constant. A test should pin down that a token built from kBracketOperatorText is classified 's' by ClassRules.